In text mode the console stores each byte 00 as the letters "NULL" in a special character format inside the document. The byte 00 should be tracked apart from the text, with its letters drawn apart on screen and still told apart in copies. The tests must keep counting these letters correctly.

Today the test helper `MarkedLetters` walks every block and fragment of the `QTextDocument`. It sums the lengths of the fragments whose char format passes `IsNullByte`. That works only while the byte 00 lives in the document as formatted text.

The console is changing so the document holds those letters as plain letters. Their positions live in a `NullMarks` list attached to the document. `ConsoleBox::showNullMarks` then draws only the paragraphs on screen, when painting. So a format scan would find nothing, or would depend on the viewport and on whether a paint has happened. That is no good for a test.

I'll make the helper ask `NullMarks::Of(doc)` instead. A document with no marks object counts as zero. Every mark covers `kNullMarkLength` letters, so the mark count times that length gives the same letter count the existing tests compare against. Those tests stay as they are. The tests still need to pin down a few behaviours:
- Typed "NULL" produces marks.
- Letters from a file, a mode switch or a paste produce none.
- Edits around the letters shift or drop marks correctly.